Today, `vormel show` and `vormel explain` accept a unit number past the end of a field's units. A file manager never asks for such a unit. When a field can never get a value because of the module's settings, it is shown as a per-file error, and the output does not point to the settings line at fault. Both cases should be refused or reported clearly, naming the settings file and line.

Right now `ResolveUnit` returns any whole number from 1 up as an index, with no check against `field.units`. `UnitName` already copes with a number past the list's end, so some callers seem to want that. I'll keep that behaviour as the default and add a `within_units` flag defaulting to false. Show and explain pass true, and then a number above `field.units.size()` throws a `UsageError` that lists the field's units. The bound is inclusive: the last unit, numbered by size, is still allowed. Names are matched first, as before. I'm not changing the behaviour globally because other callers of the default may depend on it, though that still needs a check.

For settings faults I'll declare a shared `SettingsPlace` helper in this header. It formats "FILE:LINE: lead reason" and drops the ":LINE" part when the line is 0. It uses `SettingsFault` from reasons.h, which means adding that include. Tests should pin down that a unit at the exact count is accepted and one past it is refused, and that a fault with a line and one without format correctly.